When a draw history is imported without the Superzahl (a CSV with only eight columns), every draw holds 0. The Superzahl overdue chart then shows digit 0 drawn every time and all other digits never, which is misleading. The chart should instead tell the user that the stored draws contain no Superzahl.

Today superzahlOverdue counts, for each digit, how many draws have passed since it last came up. It fills the bars with addBars, fixes the range and sets the caption from messages[38]. It has no way to tell a real history from one where the digit was never stored. An import without the column leaves SuperDigit at 0 in every record. That yields one bar at zero and nine that look hugely overdue. A real history of more than a few draws will contain other digits, so a history with no digit from 1 to 9 means the digit is missing.

I will set result.chart.notice to a German sentence through ownText, and the chart then shows that sentence where the bars would be. The bars stay counted as they are. An empty record set should get no notice. The test should use two draws: both 0 gives the notice, while 0 and 4 gives none. In both cases there are still ten points, and bar(0) keeps its count.